The test helper that waits for a condition busy-polls the event loop. While a test waits, it hogs the processor that the program under test needs, which slows or destabilises the tests. Waiting should sleep between events but still notice the condition and the deadline promptly.

Today spinUntil calls processEvents with AllEvents and a 20 ms budget in a tight loop. When no events are pending, that call returns almost at once, so the loop spins and burns a core while the driven program needs it. Switching to WaitForMoreEvents makes the thread block until something arrives. The catch is that with nothing pending it could block well past the deadline, or miss a condition that changes without an event reaching this loop. So I start a local QTimer at 10 ms before the loop. Its timeouts guarantee a wake-up, the condition is rechecked after each batch, and the elapsed check still ends the wait.

The timer is a stack object, so it stops when the function returns. A sleep would add latency and a sleep of zero would spin, so a repeating timer is the better wake-up. Existing tests should pass unchanged and leave the processor mostly idle while they wait.